The registry contract tests do not say what a failed RegCreateKeyExW leaves in its output handle. RegOpenKeyExW clears the caller's handle when it fails. The create call leaves whatever value the caller passed in, both for a bad path with a leading separator and for a parent key that has been deleted. Callers that clean up on failure could then act on a stale value. A failed create should clear the handle the way a failed open does, and should leave the disposition output alone. The suite should also check that an invalid handle and data with no buffer are refused.

In the host RegCreateKeyExW, the code checks for a null result pointer and then goes straight to taking the registry mutex and resolving the parent. Every error after that, such as ERROR_BAD_PATHNAME for a leading backslash or ERROR_KEY_DELETED for a deleted parent, returns without touching *result. RegOpenKeyExW, by the existing contract test, writes nullptr into the handle on failure. The fix is to set *result to nullptr once the pointer is known to be non-null and before any lookup. That one assignment covers every later failure path, so there is no need to patch each return on its own. I place it after the host::Trip check, so an injected failure still returns before clearing.

I am not clearing the disposition output. On a failed create the contract keeps it unchanged, so the test loads it with kMarker and checks that it still holds kMarker afterwards. In the leading-separator test I reset key to MarkerKey() before the create call, because the preceding open has already cleared it. Without the reset, a check for nullptr would pass even if create did nothing. The deleted-key test gets one more check that child comes back null.

While I am in this file I am pinning two more refusals. An arbitrary pointer used as an HKEY must give ERROR_INVALID_HANDLE from both RegOpenKeyExW and RegCloseKey, and the open must also clear its output. RegSetValueExW with a null data pointer and a nonzero size must return 998 (ERROR_NOACCESS, which I define locally as kErrorNoAccess). With a size of zero it must succeed. I still need to check that the host's set-value path treats a null buffer exactly that way.